Two places decide on their own whether a tap lands on a text field or text view: the keyboard lift and the tap that dismisses the keyboard. They can drift apart. They should share one rule so both treat every tap the same way.

Right now `KeyboardLift::tapped` asks its private `textInputAt`. That method returns null when there is no `screen_`. Otherwise it starts at `screen_->childAt(position)` and walks up the parent chain, stopping before the screen itself, and returns the first `ui::TextView` or `ui::TextField` it meets. `DismissKeyboardTap` keeps its own static `isTextInputAt` for the same question. That copy probably repeats the walk, and nothing stops the two from disagreeing. The keyboard panels and alerts are being reworked around taps, so a mismatch would show up as a keyboard that stays open or one that closes unexpectedly. I'll move the walk into one free function in the `ui` namespace. It takes the root widget explicitly, since `screen_` is a member here and the recogniser has its own view. Both callers then use it. Passing the root keeps the null-root guard and the stop-at-root bound in one place.

The rest of the work is bookkeeping. The private declarations leave both headers, and this file includes the new header in place of `TextField.h`. Tests should pin down the three outcomes of `tapped`:
- a tap on empty space dismisses the keyboard;
- a tap inside a child of a watched field leaves it alone;
- a tap on an unwatched input clears the focus.

The dismiss-tap should give the same verdict for the same points.